The main window's menus are missing several commands that the program's file controller and actions now support. The File menu has no entry to start a new file from the clipboard or to empty the trash file. The Tools menu offers only tune search. It lacks ways to export a tune or a set as a MIDI file, to clear the print list and to merge a directory. Users should be able to reach these commands from the menu bar, grouped sensibly, with submenu titles that follow their action's text the way the existing menus do.

Today BuildMenu fills each menu from the shared action table. The File menu holds new, open, the recent-files submenu mnReload_, close and close all, then Exit. Tools holds only FindABC. The action table now defines NewClip, ClearTrash, ToMidi, SetToMidi, ClearPrintList, MergeDir, and two grouping actions, Set ("Sets") and Print ("Print Sheet Music"). The menu bar uses none of them, so these features have no way in from the menus.

For File, I put NewClip next to new and open, since it is another way to create a file. ClearTrash goes in its own group just before Exit so it is not clicked by accident next to the close commands. For Tools, ToMidi and MergeDir are plain entries. SetToMidi and ClearPrintList belong under headings for sets and printing, so they need submenus. mnReload_ already shows the pattern: a submenu titled from an action, with a connection to QAction::changed that updates the title. I could repeat that inline twice, but a small helper next to MenuFor is cleaner. It adds the submenu under a parent, sets its object name and keeps the title in step with the action, which matters when the resource module later relabels actions. The object names "mnSet" and "PrintScore1" are given so other code can probably find these menus by name, though that still needs checking.

The lambda captures both the menu and the action, with the menu as the connection context, so the connection ends when the menu is destroyed. A test should check that each new action sits in the expected menu and in the expected order among the separators. It should also check that the two submenus carry their object names and that changing the text of Set or Print updates the submenu title.